The "OUTIMG" setting, which keeps the picture dropped as the page's background, loses its value when a run drops nothing. At shut-down it is overwritten with the current dropped background, which is empty if none was dropped in that run. The wanted behaviour is that a background saved earlier survives. It should change only when the reader drops a new picture or removes the background, for example by changing the scroll mount.

At shut-down the app sets the droppedPicture setting directly from droppedBackground(). That path is empty unless a picture was dropped in this run. So the app cannot tell "nothing happened" apart from "the reader removed the background", and a picture saved earlier is wiped by any run that leaves the background alone. I want the layers module to remember whether a background was dropped or forgotten in this run. I'll add a droppedChosen_ flag and a DroppedBackgroundToKeep(saved) method that returns droppedPath_ when the flag is set and otherwise returns the saved value unchanged. The shut-down code then passes in what the setting already holds.

SetDroppedBackground and the forgetting path under kChangeScrollMount must both set the flag. That way forgetting gives an empty result rather than falling back to the saved picture. The test should pin three states. Before any drop, the earlier path comes back. After a drop, the dropped path comes back. After changing the scroll mount, the result is empty.